Removing an attribute that has another attribute glued straight after its closing quote, as in `<td a="1"b="2">`, also drops the blank before it and fuses the rest onto the tag name. The randomly generated tag documents should cover glued attributes and a following '/', so that this case and any like it are exercised, not just the hand-written examples.

The generator appends up to `below(4)` picks from `ATTRIBUTES`. Every entry starts with a space, tab or line feed, so an attribute never follows a closing quote without a gap. The table also has no '/' entry, so a tag never ends in a slash after an attribute. That is why the random runs never reached the case the removal fix now handles. The fix keeps the leading blank unless the removed attribute is followed by a blank, a '/', or the end of the tag.

I am adding two entries. `b="2"` has no leading blank, so it glues onto a quoted value such as ` a="1"`. After a bare word it just lengthens that name, which is harmless input. A lone `/` covers the slash case. A '/' can also land mid-tag, for example before another attribute. How the scanners treat that still needs a look, but odd input is the point here. The random comparison then checks that the implementations agree on these documents. The fixed examples in the other test pin the exact output.